When the desktop session ends or someone runs `kill` on the program, it dies by the signal's default action. It skips the normal shutdown that File > Exit performs. Termination and hangup signals should instead close the application the same orderly way an explicit exit does.

Today AfxWinMain sets up the app, copies options.programArgs into m_args, and hands control to RunApplication. Nothing handles SIGTERM or SIGHUP. A logout or a plain `kill` therefore ends the process with no teardown: no frame closing, no app exit path, no flushing. The fix is to hook those two signals just before the message loop starts and route them into the same quit path the Exit command uses. A new helper in platform/core/quit_signals.h, QuitOnSignals, takes the signal list. Registering here, after the app object exists and before RunApplication, means the handler always has an app to close. Calling Qt's quit directly from a signal handler isn't async-signal-safe. So the helper probably needs a self-pipe or similar that wakes the loop, then posts the close through the normal message path.

I'm leaving SIGINT out for now. That keeps Ctrl-C behaviour unchanged, though I should confirm that's intended. If the helper fails to install, the signals still terminate the process by default, so nothing gets worse. Edge cases: the signal arriving during startup before the loop spins, and a repeated signal while shutdown is already running. A test should send SIGTERM to a running instance and check that it goes through the same exit sequence as File > Exit and returns the normal exit code. It should repeat this for SIGHUP.